The launcher tests carry their own plumbing: a probe-copying helper, a polling helper that takes the probe path, and an object that swaps a file association and puts it back. They also lean on two support headers and a probe executable of their own. Other end-to-end tests already share a common process helper and a single command-line probe. I want these tests to use those shared pieces, with setup and cleanup in one place. The cases should also be simpler to read. The two behaviours checked, launching programs and documents and opening the help address, must stay exactly as they are.

Right now each test calls copyProbe(), which copies kestrel_commandline_probe.exe (found through WaitingProgram::besideThisProgram) into a temp folder named "kestrel launch probe". Each test then builds its own quoted path and makes a TestAssociation on the stack. That object reads the extension's current class, points the extension at KestrelTestDocument, and on destruction either restores the old value or deletes the extension, then deletes the class. awaitCommandLine takes the probe path and polls for probe + ".txt", for up to 20000 ms when a start is expected and 1500 ms when none is. It reads the file through filebytes and then deletes it.

The surrounding e2e tests are converging on EngineProcess. They use EngineProcess::tempFolder(), EngineProcess::testFolder(), and writeAll, readAll and fileExists from that header. The relaunch test now clears "lumouninst.dll.txt", so the probe there probably writes its path plus ".txt" just like this one. That makes it reasonable to copy a single shared probe, kestrel_probe.exe from the test folder, and drop the FileBytes and WaitingProgram includes. I still need to confirm that the build puts kestrel_probe.exe beside the tests and that the old probe target is no longer needed anywhere.

The natural shape is a ProgramLauncherTest fixture. It holds probe_, quoted_ and previousHtm_. SetUp creates the folder, copies the probe and points both ".kestreltest" and ".htm" at the test class. TearDown writes the saved ".htm" value back and deletes ".kestreltest" and the class. awaitCommandLine becomes a member and no longer needs the path passed in, and setOpenCommand replaces association.set. A small setClassesText wrapper covers the three RegSetValueA call sites. I prefer this to keeping a general TestAssociation parameterised by extension. Only two extensions are ever used, and the fixture makes the shared state explicit rather than rebuilding it in every test.

One behaviour shifts at the edges. The old class remembered whether the extension had a value at all and deleted the extension when it had none. The new TearDown always writes back whatever RegQueryValueA left in the buffer. The buffer starts zeroed, so if ".htm" had no default value, an empty string is written rather than the key being removed. I'll keep that in mind and check it on the test machines. ".kestreltest" is a test-only extension, so deleting its tree unconditionally is fine. Both tests now have both extensions redirected. The document test only opens ".kestreltest" files, and the help test only goes through ".htm", so the extra redirection is harmless.

In the first test, the separate result column duplicates information already in the expected command line. Every case that returns 1 has a non-empty command line, and every case that returns 0 has "". I can drop the column, derive the expected return as started ? 1 : 0, and feed the same flag to awaitCommandLine. That removes a way for the two columns to disagree. In the second test, the three string fields fold into one declaration.

The cases themselves must stay identical, and the tests should keep pinning down the same things. For launch, the quoted path plus a space plus 508 - probe size bytes of arguments starts the probe with the whole line. One byte more is refused rather than truncated, and a missing program and a missing document both return 0 with nothing started. For showHelpDocument, the return is always 0. The first %1 is replaced and the second left literal, and a command without %1 gets the address appended. An address that does not fit whole, or that contains a quote, launches nothing.